The Definition page of the explorer window is a plain two-column table, and edits to a property's value are picked up from any change to the value cell. Tests work the same way: they write the cell text directly instead of typing into the value field the way a user does. This misses the inspector behaviour the program is meant to have, where you pick a row, type into its value editor and press Enter. We want the Definition page to be a real property inspector, with the main-window tests driving it through the keyboard. That way they check what users actually do.

Today the form builds m_definition as a QTableWidget with two columns and a lot of header and edit-trigger setup. It keeps m_shownRows to map each table row back to a property index. It listens to itemChanged to call PropertyEdited, and to currentCellChanged to look up the property's description for the status bar. Every place that resets the page has to clear both the row count and m_shownRows together, in ClearTrees, NotePageChange and Forget. That parallel list is brittle. It also means any programmatic setText on a value cell counts as an edit, which is how the tests currently poke values.

I am replacing the table with the property inspector box, TPropExplBox, under the same "PropList" object name. It owns its rows and reports the current property directly through currentPropertyChanged. The status-bar lambda can then call GetDescription on the property it is handed instead of indexing m_shownRows, and the m_shown and row-bounds checks drop out. PropertyEdited and m_shownRows go away, and the resets become a single Clear() call. I keep the m_fillingPages guard on the description lambda and around the Clear() calls in NotePageChange and Forget, so refills do not spray status text.

On the test side, the harness's Definition() returns the box. Rows() builds "Name=Value" strings from Count() and Item(i). A new EditValue helper finds the row by property name. It fails with a message if the row is missing, then sets the current index, focuses and select-alls the editor, types the text with QTest key clicks and presses Return before settling. The harness needs QTest included. Using the name rather than a row index is the better choice, since tests shouldn't care about row order.

In the pending-edit test, I first assert that "ENABLE BCD=FALSE" is present and then edit by name. Apply used to go through Ctrl+A on the databases tree. That shortcut's routing depends on focus, and after typing, focus now sits in the inspector editor where Ctrl+A could just select text. So I trigger the MApply action directly and settle afterwards.

For the out-of-list value test, typing "NOPE" and pressing Enter must raise exactly one message. With the table, an itemChanged round-trip could easily fire the check more than once, and a real editor commit path could too. So I pin that MessageTexts() has size 1. After Cancel, I also want the state image back at 0 and the underlying file still holding PARADOX for DEFAULT DRIVER, not just the displayed row. That proves the failed value never reached storage.

What the tests pin down, then, is this. A typed edit marks the alias italic with state image 4 and "modified" as its accessible description. Apply writes TRUE through to the file and clears the mark. A second edit followed by Cancel restores it. An invalid value is reported once, leaves the check level Failed with image 1, keeps Apply disabled until Cancel, and then leaves everything unchanged. I still need to check that the box commits on Return rather than on every keystroke, since otherwise each typed character would run the value check.